Plane probing builds each alignment plane from whatever touches it is given, so one touch that slips onto a neighbouring face, a stop point taken on the material side, or a plane probed on the wrong face is fitted silently and gives a bad alignment. Each plane should be refused when its touches clearly do not come from one face, or when it disagrees with the reference faces the operator picked. The operator should be told why, and a plane 3 probed from the wrong side of its face should end the whole run, since none of its planes can then be trusted.

Today ProbedPlanes accepts a plane whenever the fit succeeds. computeDevicePlane1 fits sampledPoints, compensates by offsetting away from the stop point by probeRadius and orienting towards it, and stores the result. The only refusals are too few points, no fit, and the plane 2 checks against plane 1: its smallest angle, and the kFacingAngle test on the probe axes kept in sampledAxes. Nothing asks whether the touches lie on one face, whether the stop point is really outside the material, or whether the planes match the faces the operator picked. The picked faces are never consulted.

I will send every plane through one private keep(step, plane, own) so the checks run the same way for all three steps. The first check is flatness. When the touches give a plane of their own, any touch further than kFlatnessTolerance off it refuses the plane. I set that tolerance at 1 mm, which is far above machined-face flatness and arm noise and below a touch on an adjacent face. The second check is direction. If every touch that tells a direction pushed towards the stop side, the stop point lies in the material and the compensation would go the wrong way. touchesPushAlong from features/approach_side.h decides this; I still need to look at how it treats zero approaches. After that I compensate. Planes 1 and 2 face their stop point, but plane 3 keeps the sense that n1 × n2 gives it. That sense is what lets me tell whether plane 3 was probed from the other side of its face.

The direction check needs each touch's actual approach rather than the reported probe axis. So sampledAxes will hold the probe direction of the device's last move before each touch. moved() records that direction, sampled() uses it up and resets it to zero, stopped() forgets it, and undoSampled and clearSampled keep sampledAxes in step with sampledPoints. This flips sign conventions. A touch on the face x = 0.3 from its free side now pushes along +x, so the existing plane 2 test's "across" vector changes from −x to +x. The kFacingAngle check already accepts either sense, so its outcome should not change.

For the reference check I record a ProbedFace for each plane: its own normal, if the touches give one, and whether the kept normal points out of the material. The stop lies outside the material, so it points out exactly when it points to the stop's side. referenceMismatch compares this with the references and reports either a different angle to an earlier plane or the other side of the face. Unset references are skipped. probedFaces is committed only when the plane is kept, so a refused plane leaves the earlier planes' record alone. The reasons for a refusal (offFlat_, pushedToStop_, mismatch_) are private state cleared by forgetRefusal at the start of each compute, so refusal(step) can explain the latest one. endsRun is true only for kOtherSide. When plane 3 sits on the wrong side given planes 1 and 2, any of the three may be on the wrong face, so the run cannot be saved.

Refusal texts also change. They now tell the operator to probe "on the face picked for plane 2", and the existing plane 2 refusal test needs that new wording. The callers in the probing command must call moved, sampled and stopped instead of pushing points directly, and must end the run when endsRun is true. Those call sites still need checking.

Tests should build planes 1 and 2 on a square part whose references are set, then feed plane 3 or plane 2 through moved and sampled with chosen approaches. They should pin down five things: a single off-face touch beyond 1 mm is refused; approaches that all push towards the stop are refused; an angle that disagrees with the reference faces names both planes and both angles; a wrong-side plane 3 sets endsRun while other refusals do not; and refused planes leave devicePlanes and probedFaces unchanged.